When a scene is written as a GLB, the helper thread that prepares the next object ahead only builds its geometry. Everything else still happens on the writing thread as each object is written: turning the positions, normals, mapping and indices into little-endian bytes with their padding, and scanning every position again for the bounds the accessor needs. Objects are written one at a time, so this work holds up the whole export. Each object also allocates fresh vectors. The preparation done ahead should cover this work as well, the memory should be reused, and the file must stay byte-for-byte the same.

Today `GeometryAhead::next()` returns an optional `ObjectGeometry` by value. The writer then calls `layout.place` and a local `writeArrays`, which pushes each array through `LittleEndianOut`, decides between 16- and 32-bit indices, and pads after each primitive. `GlbLayout::positions` also walks the whole positions vector again to find the min and max per axis. So the helper's lead only covers building the geometry. The encoding and the bounds scan sit on the writing thread, and each object's geometry and arrays are allocated anew.

I want the object's binary-chunk bytes produced next to its geometry, so the helper thread can build them too. I'll add a static `GlbLayout::arraysOf(geometry, bytes)` that fills a caller-owned buffer, and keep it in `GlbLayout` rather than the writer. `place()` decides the array order and the index width, so the two rules (positions, normals, uvs, then each primitive's indices; wide when `positions.size() / 3 > kMostShortVertices`) should sit together. The function sizes the buffer up front: 4 bytes per float, plus each primitive's index bytes rounded up by `padded`. It assigns zeros to the whole buffer, writes with `storeLittleEndian`, and after each primitive jumps the pointer to the padded end, since the padding zeros are already there. An object with no primitives gets an empty buffer, to match `place()` placing nothing for it. For `positions()`, I'll read `geometry.min` and `geometry.max` instead of scanning. The geometry maker then has to fill them, probably while it appends places, and that still needs checking.

Other pieces move with this. `GeometryAhead` calls `arraysOf` right after making the geometry and hands out a pointer to the made object, swapping a current slot with the ahead slot so both buffers keep their room. The writer stops using `LittleEndianOut` and only writes raw bytes and image padding, so its include moves into this file. `sortIntoPrimitives` reuses the primitives' vectors.

Tests should check that the bytes from `arraysOf` match what the old writer produced: the same length and the same offsets as the views `place()` records. They should cover exactly `kMostShortVertices` vertices (16-bit) and one vertex more (32-bit), an odd count of 16-bit indices padded with zero bytes, an object with no primitives giving an empty buffer even when the buffer held data before, and normals or uvs being empty. The accessor bounds should match the old per-axis scan, including positions whose non-finite values were stored as 0.